Sending the masters package to the stores' FTP folders goes wrong in several ways. An upload to a store folder that does not exist on the server yet fails, where it should make the folder the way the head office's poll does. A package the store has not collected yet gets overwritten, and if the new one is incremental, earlier changes are lost. A package can be built with a table file missing and still pass as complete. Connection errors carry a second title that hides the server's own reply. Each of these should fail clearly or be handled properly.

Today `EnviarFicheroFTP` builds a `net::FtpCliente`, logs in by calling `comprobarCarpeta` with an empty folder, and on any `ErrorRed` throws a fresh one that starts with "No se ha podido conectar con el servidor". The client's message already names the server and the cause, such as a certificate reason or a reply like "500 OOPS …", so the user sees the same title twice and the cause ends up lower down. The function then clears old hidden temporaries and uploads straight into `carpeta`. If that folder is missing, the upload simply fails. I want the client's error to pass through unchanged. Tests should check that a dead server's message equals what the client gives on its own, contains "No se ha podido conectar" exactly once, and that a login refusal keeps the server's words.

For missing folders, I first try to enter the whole path. If that fails and the connection is still alive, I walk the path one level at a time. Each level is entered if it exists and created with `crearCarpeta` if not, and a leading '/' is kept for absolute paths. When a level cannot be made, the error says "No se ha podido crear la carpeta %1 en el servidor %2" and adds the server's reply on a second line. Any `conexionRota()` error is rethrown as it is, because retrying on a dead connection would only hide the real failure. At the end I enter the full path again so the session is in a known state. Tests should cover a nested new path such as TIENDA01/NUEVA/CAJA, and a root that cannot be written, which gives exactly two lines with the second starting "Respuesta del servidor: 550 ".

The multi-folder send is the bigger gap. `EnviarFicheroCarpetasFTP` calls `EnviarFicheroFTP` for each folder and stops after the first error whose `sinSesion()` is true. It never looks for a package already in the folder. A store that has not yet collected the last package would get it replaced, and an incremental package in its place drops the rows changed before this export's date. So I split the work into helpers: connect, enter-or-create, check, then upload and disconnect. For each folder I connect, enter the folder, and check for a file with the package's name. If one is there, I record `TextoPaqueteSinRecoger` for that folder and skip it, and I make that text available outside the file so callers can show it.

Checking for the file needs some care. Some servers refuse a names-only listing of an empty folder with a 450 or 550 reply. When that happens I fall back to `listarDetalle` and parse each line with `AnalizarLineaListado`, keeping valid entries that are not folders, and I still rethrow a broken connection. Names are compared by their last path part, since some servers return paths rather than bare names.

The rule for giving up on the remaining folders changes too. Now only a failure to connect or log in marks the session as lost, and the later folders get that same message without another attempt. Errors inside one folder stay with that folder. I also stop showing `MostrarAviso` here, since the function already returns the failures through `fallos`. Every caller still needs a look so that none of them loses the warning; the new result display in the export code is probably where it should go.

Last, `ComprimirFicherosTraspaso` zips whatever list it is given. If a table file is missing, or the scale file is missing while the scale option is on, the package still looks complete. Before compressing I check that every entry is a real file. If any are missing I report them by name, with singular or plural wording, say the archive was not generated, and return false.